When a route's legs sum to a decimal such as 0.1 + 0.2, the JSON and GeoJSON outputs of route and reach print the total as 0.30000000000000004 rather than 0.3. The same thing can happen to a trip's savings. Times in machine-readable output should read as the digits of the terms that make them up, not as binary rounding noise, so that users and scripts see clean values.

Today routeJson and routeGeoJson each have a time lambda. It puts minutes * scale straight into a QJsonValue when the value is finite and writes null when it isn't. reachedCity puts minutes * scale in with no check at all, and runTrip's "saves" repeats the finite-or-null pattern inline. QJsonDocument writes doubles with enough digits to round-trip them exactly, so a sum like 0.1 + 0.2 comes out with its binary tail. I'll add one shared helper, jsonNumber, declared in the header so runTrip can use it too. It rounds the value through QString::number(value, 'g', 15) and back to a double. Fifteen significant digits is as many as a decimal keeps through a double, and the result is the nearest double to the short decimal, which serialises as 0.3. Non-finite values still become null. I prefer this to rounding to a fixed number of decimal places because it leaves small and large units alike and keeps fifteen significant digits. Funnelling all four sites through one helper keeps them consistent, and reach's time now gets the null handling as well.

The test builds a tiny folder with legs of 0.1 and 0.2 from A to B to C. It checks that both the json and geojson route outputs contain "total": 0.3 and never contain 0.30000. It also checks that the time for C in reach from A has the same clean form.